When a sound or music asset exists but its bytes don't decode as audio, SoundSystem throws a runtime_error. That happens from load(), play() and playMusic(), so one corrupt or mislabeled file takes down whatever game code asked for it. I'd rather a broken asset be reported and then simply stay silent. The game should keep running, and the silent sound should accept play, pause, fades and volume like any other. A broken music track should still take over as the current music, and the next good track should play normally. A missing asset should stay an error that names it.

Right now clipOf() catches the exception from device_->decodeClip() and rethrows it as a runtime_error naming the id. openMusic() does the same around device_->openTrack(). Both abort the caller. Since the only problem is undecodable bytes, I'll log the failure instead: write to std::cerr that the sound or music cannot be decoded, include e.what(), and say it plays silence. The null result stays in place. clipOf() now goes on to put the null clip into clips_, so later calls for the same id hit the cache and the message is logged once per id rather than on every play. The read of the asset itself isn't touched, so a missing id still throws.

A null handle has to be safe everywhere it used to be assumed non-null. SoundSystem::play() should call start() only when clipOf() returns a clip. Sound::play() needs the same guard, so a silent sound never claims a channel. startMusic() still has to do its bookkeeping, meaning it sets musicGeneration_, clears musicPausedByAll_ and stamps the generation, so the silent track really replaces the current music. Only the device_->playMusic() call is skipped when track_ is null. Pause, resume and stop paths that reach the device with a null track or clip probably need a look too.

There's one hidden dependency. Sound::isMusic() currently returns track_ != nullptr, so a music Sound with a failed track would report itself as a plain sound. I'll add an explicit music flag to the Sound constructor and store it. load() passes false and openMusic() passes true. That's better than inferring the kind from whichever handle is non-null, because both handles can now be null. The class comment should say that a sound whose bytes didn't decode never plays but otherwise behaves normally.

Tests on the fake device should pin down several things. Junk bytes produce exactly one "Sound 'junk' cannot be decoded (...); it plays silence" line and one Music line. No channel is claimed. The silent track becomes music() and isMusic() is true, but playing() is false and the previous music stops. Fades still complete and pause and resume don't break. The next good track plays. The SDL device test also needs its expectations changed from a thrown error to a logged line, and the missing-asset test stays an error.